The file system layer can replace a file's contents, but only as a private file: a new file is readable by its owner alone, and an existing one keeps its permissions and is replaced through its link. We now need to write pages meant for others to read. These should get the permissions the user's new files normally get and should replace a link at the path rather than its target. We also need to read a slice of a file from a given offset, and to tell whether two paths name the same file. All three must work on POSIX and Windows, in the fake used by tests, and in the logging wrapper.

On POSIX, `ReplaceAll` first stats the target and refuses anything that is not a regular, owner-writable file. It then picks a mode: the existing file's permission bits, or 0600 for a new file. It writes a temporary file named after the target, `kTempSuffix` and the process id, and renames that file over the target. `WriteTempFile` removes any leftover temporary file, creates the new one exclusively at 0600, `fchmod`s it to the chosen mode, writes, and fsyncs. After the rename, `SyncFolder` flushes the folder. The mode is therefore always set exactly, and the umask never applies.

A published page needs the opposite: read and write for everyone, less the umask, like any file the user creates. An exact `fchmod` would override the umask, so I split the mode in two. One part is the mode handed to `open`, where the kernel applies the umask. The other is an optional exact mode applied afterwards. `ReplaceAll` keeps its current behaviour by passing 0600 to `open` and then the existing bits, or 0600, as the exact mode. Publishing passes 0666 and no exact mode. The temp-name, rename, unlink-on-failure and folder-sync sequence would otherwise appear twice, so I move it into a `WriteAndRename` helper that both paths call.

Publishing renames over the path itself, not a resolved target, so a symbolic link at the path is replaced by the new file. I check for a folder with `lstat`, which means only a real directory is refused; a link that points to a directory is a link and gets replaced. For the temporary file, `O_EXCL` already refuses any existing name. I also add `O_NOFOLLOW` so the open states plainly that a link left at the temporary name is never followed. The comment on `WriteTempFile` should say this.

Reading a slice uses `OpenRegular`, the existing helper, and refuses a negative offset. It sizes the buffer to `count` and loops `pread` at offset plus what has been read so far, retrying on `EINTR`. The loop stops at end of file (a zero read), on an error, or once `count` bytes are in. The buffer is then shrunk to what was actually read. The call succeeds unless the last read failed, so a read past the end returns an empty string and true, and so does a `count` of zero. File identity comes from `stat`, which follows links, and takes the `st_dev` and `st_ino` pair. On Windows the equivalent is the volume serial number and the file index.

The interface gains all three methods as pure virtuals, so every implementation must follow. The Windows file system extracts its own write-and-move helper and opens files for reading with full sharing. The fake keeps a map of link names to the files they stand for: publishing drops a link at the path, and identity resolves through the map. The logging wrapper records publishes and forwards the other two calls.

Tests should pin down several things. A published new file has 0666 less the umask, while `ReplaceAll` still gives 0600 to new files and keeps the mode of existing ones. Publishing over a symbolic link replaces the link and leaves its old target untouched. Publishing onto a folder fails and leaves nothing behind. Reading a slice returns a short string at end of file, an empty string past it, and false for a negative offset or a missing file. Identity matches across a hard link and a symbolic link, differs between two distinct files, and is empty for a missing path.